The pole overlay shows where the measured pole is, but not how much to trust it. Users can't tell a solid fix from a noisy one. We want each pole shown with a root-mean-square error in arcseconds. That error should include how well the RA axis centre is known, and it should persist across sessions.

The shared-state definitions currently hold axisCenter as a guarded QPointF and polePos as a guarded QPointF, with nothing saying how good either value is. To report a pole uncertainty, the capture thread needs the axis centre's covariance as an input. The GUI needs a published sigma as an output. I'll define a Guarded<cv::Matx22d> axisCenterCovariance, defaulting to zeros, so an unset centre adds no error rather than garbage. I'll also define a std::atomic<double> poleSigmaArcsec at 0.0, where 0 means no pole is measured. A single scalar suits an atomic, as reticleAngle already does. The covariance is a matrix, so it follows the Guarded pattern.

The header has to declare both. Settings must load and save the covariance alongside axisCenter, and the frame inputs need to carry it into analyseFrame. A test should check that, on noise-free frames, poleSigmaArcsec adds the averager's covariance, the axis variance, the angle error, and the refraction left uncorrected in quadrature.